Copy To has two problems. When a file of the same name already exists in the target folder, the overwrite question should keep that file unless the user clicks Overwrite. Return, the box's default, and Escape should both leave it alone, because it may be a different recording. Second, when a listed recording is a link that now leads to a named pipe, a device or a folder, the failure message shows an unrelated leftover error such as "No such file or directory". It should say what the link actually leads to, and nothing should be copied.

Today CopySelectedFilesToFolder asks "File ... already exist in folder ...! Do you want to overwrite it?" by calling Ask with only the text, the title and the two button labels, "Overwrite" and "Cancel". It moves on unless the answer is 1. Ask also takes two more ints, and I believe they are the default answer and the cancel answer. Whatever values they take when left out, a Return press on that box can evidently replace the existing file. I still need to check the declaration to see exactly what they default to. The file already in the target folder may be a separate take that happens to share the name, so losing it on a reflex Return is the wrong way round. I will pass 2 for both, so that Return and Escape give Cancel and only a deliberate Overwrite replaces the file. I am keeping the caller's existing `!= 1` test rather than inverting the button order, so "Overwrite" stays the first button and the wording stays the same.

The second problem is in the error path. When LFileCopy fails, the code takes errno and later shows CopyFailureReason(error). For a link that now leads to a FIFO, a device or a folder, errno may just be whatever an earlier call left behind. That is why the user sees "No such file or directory" for something that plainly exists. The copy routine should set its own errno for these cases: EINVAL for FIFOs and devices, EISDIR for folders, whether they are named directly or reached through a link. That change belongs to the file-copy code and its own test. Even with a correct errno, though, "invalid argument" tells the user very little.

So in the dialog, when the copy itself fails, I will stat the source and describe what it is. The cases are a folder, a named pipe (FIFO), a device (character or block), a socket, or something else. An lstat tells me whether the row is a link. The message reads either "its link leads to X, not to a file" or "it is X, not a file". I will add a small NotAFileReason helper that returns an empty string for a regular file or a path that cannot be stat'ed, so the message falls back to CopyFailureReason(error). The log warning should print the same reason text instead of strerror, so the log and the dialog agree. The reason is only computed when error was 0 going into the copy. An error found earlier, before the copy, keeps its existing reason.

For the edge cases, a FIFO must never be opened for copying, because it would block forever. That depends on the copy routine refusing it, and NotAFileReason only stats it, which does not block. A link that leads nowhere fails stat, so the helper returns an empty string and the errno-based reason still applies. /dev/null is a handy character device to test with.

The test double's Ask has to honour the caller's default. I will make it take defaultAnswer and treat a queued answer of 0 as Return, returning that default. The overwrite test then runs Return, Cancel and Overwrite in turn. Each run should ask exactly once, and the first button should be "Overwrite". a.wav must still read "keep me" after Return and Cancel, and must match the source after Overwrite. b.wav is copied on each run and has to be unlinked afterwards. Otherwise later runs would ask about it too and the count of questions would no longer be one.

The new test starts with a link to a real tone so the list loads one row. It then points the link at a FIFO, at /dev/null and at a folder in turn, and runs Copy To into a fresh folder each time. It expects exactly one message, "The file \"linked.wav\" could not be copied to the folder \"...\": its link leads to ... .", and an empty target folder. This test needs sox to make the tone, so it is skipped when sox is not installed.